In the report designer, the page is shown at 100 % with no way to change the scale. On an ordinary screen a full A4 page doesn't fit, so the user keeps scrolling to see the layout. The user needs to see more of the page at once and to change the scale from the designer's toolbar. Moving, resizing and band edges must still snap to whole millimetres at any scale.

Right now ReportDesigner creates the QGraphicsScene and a DesignerView and never sets a transform on the view. So scene units in pixels per millimetre reach the screen one to one. The cheapest fix is a scale transform on the view. The scene, the items and the millimetre-to-pixel conversion stay as they are. Items still compute positions in scene coordinates, so grid snapping and the saved template are unaffected. I start the view at 0.75 and put a zoom combo box in the toolbar after "Supprimer". It offers 50, 75, 100, 125, 150 and 200 %, with each factor stored as item data and index 1 selected so the combo matches the initial 75 %. On currentIndexChanged I replace the transform with QTransform::fromScale rather than calling scale(). That keeps the zoom absolute, so repeated changes can't compound.

The scale now differs from 1, so the bridge test's drag helper has to change. It adds millimetre offsets as raw viewport pixels, which assumes a scale of 1. It should move the point in scene coordinates first and then map it through mapFromScene. A test should check that dragging an item 10.2 mm still moves it 10 mm at the default 75 %, and that the handle and band-edge drags give the same millimetre results.